The report rows, the margins window, the chart read-out and the loops window all write figures with a decimal comma, as in "3,522 dB à 1,414 rad/s". The chart axes already use a decimal point ("45.2"), so one screen mixes two conventions. The French labels should stay, but every figure the program writes should use a decimal point, so that values read the same everywhere and can be copied into other tools as they are.

This file builds the text report. The `frequency` and `frequencies` helpers and the gain-margin, phase-margin and resonance rows format their values with `FrenchNumber`. That function is `SignificantText(x, 4, ',')`. `FrenchDecimal` does the same job with a fixed number of decimals: it calls `std::to_chars` and then swaps the point for a comma. So the comma does not come from a locale. It is hard-coded in these two helpers, and every caller inherits it.

I will keep the four-significant-digit and fixed-decimal behaviour. Only the separator changes to '.'. I am also renaming the functions to `FigureText` and `FixedDecimalText`, because leaving "French" in the names would now be misleading. The rename touches every call site: the report rows here, the margins window, the chart read-out (`openLoopText`, `closedLoopText`, `readOutAt`), and the unit tests. The loops window formats its gain label through `QLocale(QLocale::French)` and sets a French locale on its spin box. It should go through `FixedDecimalText`, and probably through a spin box that also accepts a point, so that typed input matches what is displayed.

Edge cases to keep working: -0.0 still prints "0"; `FixedDecimalText(-0.04, 1)` still prints "0.0" rather than "-0.0", and the sign check already looks for '-', '0' and '.' only; non-finite values still go through `SignificantText`; exponent forms print as "1.235E4". The unit tests should pin each of these, and the report test should check the exact "3.522 dB à 1.414 rad/s" and "11.42° à 1.143 rad/s" rows.